The pnpm manager tests are noisier and more brittle than the other JavaScript manager tests around them. Several tests capture the log only to match exact phrases like "pnpm scan complete: 4". The fixture builds its options one field at a time. The failing-update check uses a hand-written try/catch with FAIL(). A few failure messages dereference an optional that may be empty. I want these tests reduced to the behaviour that matters: the packages returned, the published error message, the thrown error kind and text, and the invalidation count. They should read like their Deno, Yarn and npm siblings.

These tests currently create a LogCapture in three places and assert on log wording. They check "pnpm scan complete: 4", "pnpm scan complete: 0", "pnpm updates checked", "PNPM check failed: pnpm outdated failed: …" and "pnpm scan failed: ". None of these is part of what PnpmManager promises. The promise is the returned package lists and the value of errorMessage(), and those are already asserted right next to each log check. The log assertions only tie the tests to message text, so any rewording breaks them while behaviour stays the same. I'm dropping all of them. The Deno and Yarn tests are going the same way.

In MissingOrFailingPnpmIsPublishedNotThrown, the outdated check does ASSERT_TRUE(has_value()) and then dereferences errorMessage() both in the assertion and in the streamed message. I'll fold that into one startsWith over errorMessage().value_or(""). That keeps the test from the unchecked dereference and still makes it fail if no message is published, because an empty string does not start with "pnpm outdated failed: ERR_PNPM_META_FETCH_FAIL". The "did not print JSON" check streams *errorMessage() after a check that already uses value_or(""). That dereference is undefined behaviour exactly in the case the test is meant to report, so it becomes value_or("") too.

For the failing update in UpdateAddsTheVersionShownAndDropsCachedListings, the try/catch-with-FAIL pattern is being replaced across these test files by testing::thrown<CommandError> from managers/Thrown.hpp. I still need to confirm what it returns. The other tests use it like an optional of the caught exception, so calling error.value().kind() on the first use makes the test fail loudly if nothing was thrown, and the later error-> accesses are then safe. The assertions stay the same: kind is ExecutionFailed, the description contains "ERR_PNPM_FETCH_404", and invalidations reaches 3 afterwards. So a failed add still drops cached listings.

The fixture constructor now builds PnpmManager::Options with designated initializers, as the Deno, Yarn and npm fixtures do. The designators have to follow the declaration order of the struct's members, or it won't compile. Writing .home, .pnpmHome, .invalidateListings assumes that order, and I need to check it in the header. The installed branch collapses to a single-line if, matching the Deno and Yarn fixtures. Behaviour is unchanged: the executable is added only when installed, and the invalidation lambda still counts into the fixture.

Edge cases to keep in mind: dropping the log checks must not weaken coverage of the empty-folder path. AGlobalFolderWithoutPackagesIsEmptyNotAFailure still asserts that both listing and outdated are empty with no errorMessage. That was the real contract, even though the recorded outdated call exits 1. The timeout case still compares errorMessage() with CommandError::timeout().description(). With the LogCapture uses gone, the base/Log.hpp include may become unused. I'll leave it for now and check whether anything else in the file still needs it.

The tests should pin down outcomes only: the package count and fields from the recorded listing, the PATH ordering already checked, null errorMessage on success, the prefixed error text on outdated failure, the timeout description on list failure, the JSON complaint, the thrown CommandError's kind and text, and the invalidation counts. Then none of them fails just because a log line is worded differently.